The core text-processing namespaces, lineframe, lineops, columnops and conversions, now live under the project's tessel namespace, next to textops. The line-operation fuzzer still names them at the top level. It no longer builds, and without it we lose fuzz coverage of the line frame. Update the fuzzer so that every call it makes goes to the qualified names. Its behaviour must stay exactly as it is: the same parameter decoding, the same operations and the same invariants checked on each input. No checks are added or dropped.

This fuzzer decodes a Params record from the input: an operation kind, a dialog field, the right-hand counter text, a comment radio choice, selection ends and the limit settings. It then builds a LineOp through makeOp, which dispatches into the lineops and columnops factories. It wraps that op in checked and runs it through lineframe::runLineFrame. It checks that only the selected lines change, that the limit holds, and that comment followed by uncomment gives back the original text. Every one of these names is written bare, and so are the using-declarations for LineEdit and LineOp. Those names now resolve only inside tessel, which the benchmark and the conversions fuzzer already show. That is why this file has stopped compiling.

The simplest fix that keeps the logic unchanged is to spell out tessel:: at each use. That covers both using-declarations, every case in makeOp, the applied helper, lineContentEnd, and the kCommentRem, kCommentFree and kEditTextLimit constants. It also covers cutCharFromField and commentPrefix, the runLineFrame and runLineFrameOnLines calls, and lineRangeOf and lineStart.

Another option is a single namespace alias or a using-directive near the top of the anonymous namespace. That would make the edit smaller. But the benchmark file qualifies each call explicitly, and the conversions fuzzer does the same outside one local using-directive inside checkConversions. Matching that style keeps the call sites greppable and avoids pulling whole namespaces into a file that also defines its own short names like applied and checked.

I have to be careful with kCommentRem - 1 and kCommentFree + 1. They form the range for ConsumeIntegralInRange, deliberately one beyond each end so that out-of-range radio values reach commentPrefix. Only the qualifier should change, not the arithmetic. The same goes for the limit expression. It picks kEditTextLimit when editLimit is set, and otherwise uses text size plus slack, clamped at zero. Its structure stays as it is.

The Kind enum and the switch stay the same, including kAnyEdit and kKindCount falling through to break. The invariants stay the same too. With capacityFlag set, nothing changes and no limit is hit. The prefix before rangeStart and the tail after rangeEnd must match. The comment round trip runs only when the prefix holds no CR LF, does not end in a lone CR, and the run did not hit the limit.

Other files need the same treatment. The benchmark and conversions fuzzer are being updated alongside this. The unit test now pulls perLine and Reference from a shared lineframe_reference header. If this fuzzer or its build target relies on a copy of that reference, it probably needs a look too. The main application sources that call these namespaces also need checking. No new test is needed, since the fuzzer is itself the test. What should be confirmed is that it builds and runs its corpus unchanged, with the same REQUIRE checks passing. That pins down that the rename moved names without changing any behaviour.